When a DVD is imported, every title shows up as a checked row. Logos, decoys, duplicates and play-all titles end up in the batch next to the real feature and episodes. The list should show each title's role and say why it has that role. It should check only the titles worth converting, and the user's own ticks must still decide the batch.

Right now TSourceRows::Add always appends a checked row. The source column shows only the caption ("DVD Title 7"), and nothing tells the user what a title is. The record already carries an optional Role, which holds a role, a suggested checked state, parts and a reason. So the fix is to let Add take the checked state from Role->Checked when a role is present. Rows without a record or without a role stay checked as before. I will keep Text(row, lcSource) as the plain caption so other code that reads it is unaffected. A separate ShownCaption will append " — " plus the role caption, and RoleText will give "role: reason", or an empty string when there is no role.

On the list side, showTexts uses ShownCaption for the source column and sets RoleText as the tool tip on every column. The source column gets wider to fit the role, and the other column widths, except Frame Size, are trimmed. Tests should cover: a role that checks a row and one that unchecks it, a row without a role staying checked, ShownCaption returning empty for a row that doesn't exist, the plain Text being unchanged, a later SetChecked overriding the role's choice, and on a disc fixture, the shown captions, the checked pattern and the tool tips.